When a record is saved or deleted, the row goes to the server first and its audit-log rows are written afterwards as separate statements. If the log write fails, the change stays stored with no audit trail, or only part of one. The record then looks saved, so a retry cannot repair the gap. The same split exists for the employee photo. A stored change should always be stored together with its audit rows. If logging fails, the change should be undone and stay pending so it can be saved again, and a new row must not get inserted twice.

Today a post on a dataset writes the row to the server and then moves to dsBrowse. The history object's statements for that change run later, as separate statements. The existing test FailingLogStatementLeavesNothingForTheNextSave captures this. After a failing log statement the stored award is already "Вторая" and one audit row is present. All the test asks is that the next save does not write anything twice. The fault-injection test behaves the same way: it counts "unaudited" saves and tolerates auditRows <= titles. The photo button posts the row first and only afterwards runs PhotoStatement through ADOQ_Exec. The cause is structural. Nothing ties the row's write and its log writes into one unit.

I want to give the dataset a hook, OnRowWritten. It runs after writeRow, or after the server-side delete, and before the dataset treats the change as done. Whenever it is set, the write and the handler run in one transaction on the connection. If the handler throws or the commit is refused, the write is rolled back and the dataset stays where it was. For a post that means dsEdit or dsInsert with the typed values and the old values intact, and OnPostError is consulted. For a delete it means the row stays current. Another option is to have each caller wrap its own transactions around Post and the log calls. I prefer the hook. The dataset is the only place that knows the moment between the server write and the state change, and one mechanism then covers grid posts, deletes and the photo path alike.

Edge cases need care. An inserted row gets its identity from the write. If the transaction is undone, that key has to be cleared again, or the retry will look like an update or insert a duplicate. So writeRowConfirmed must restore what the write left in the buffer. When OnRowWritten is unset, the write should behave as before, with no forced transaction. Deletes need the same treatment through a removeRowConfirmed path.

Several other places have to change. The dataset's header contract documents the new step in Post and Delete. postPhotoRow takes an optional logWritten callback. It chains that callback onto any OnRowWritten already present and restores the previous handler on both success and failure, so the audit row goes in inside the transaction. The photo's key is still available there, because the write has already run. The fault-injection test can now demand auditRows == titles, a stored row exactly when its dataset is in dsBrowse, and exactly one audit row after the retry. The unaudited counter goes away. The kill test gains the reverse check: no stored job-row change without its audit row.

The history code presumably needs to hand over its statements from within OnRowWritten instead of after the post. Connecting it properly still needs a careful look.

In this test file I rewrite the failing-log test as ChangeIsStoredOnlyTogetherWithItsAuditRows. After the throw, the server still holds "Первая", there are no new log rows and the pending statement list is empty. The dataset is in dsEdit with "Вторая" typed and "Первая" as OldValue. A clean save afterwards stores the change with one correct audit row. A second test forces OnRowWritten to throw on an appended row and checks four things: the state remains dsInsert, the key is null, the count is unchanged, and the retry inserts exactly once. A third test makes the deletion log include a statement against a missing table. The row has to remain on the server and stay current, with no audit rows written.